In PaneTab, the current sub-tab's label is drawn in a fixed dark blue. On a dark color scheme it nearly disappears against the window background, so users cannot tell which sub-tab is active. The current tab should still stand out, legibly, under both light and dark palettes.

Right now highlightSubTab walks every tab in PC's tab bar. It gives the current index a hard-coded QColor(0, 0, 160) and every other tab the palette's WindowText color. The non-current tabs follow the theme, but the accent does not. Dark blue on a dark Window background has almost no contrast. That is the bug: the color assumes a light background.

I keep the blue as the intended hue and pass it through ReadableTint together with palette().color(QPalette::Window). The helper probably lightens or adjusts the tint until it reads against the given background. I include panels/levelpanel.h because that is where ReadableTint lives, and I still need to confirm its exact signature and argument order there.

This is better than swapping the accent for a palette role like Highlight. Highlight usually pairs with HighlightedText rather than with the window background, and it would drop the distinct blue on light themes, where the tint should stay close to the original. Non-current tabs keep WindowText.

A test should check that on a light Window color the current tab stays close to the original blue. On a near-black Window color it should get a readable, lighter tint.